Raw SQL scripts run through this code open their own server connection with the server's default settings, so JIT compiling may be on for them. The console's report sessions run with JIT off. These scripts should run under the same setting, so their timings match what the console sees.

Right now the class reads a raw SQL script, from `script` or from `dir/name.sql`, and opens a connection with PQconnectdbParams. The only keys it passes are host (the socket folder), dbname and user, so every session setting is left at the server's default, and that may include JIT. The console's sessions turn JIT off: ConnectServer sends "SET jit = off" along with its other settings. JIT pays off only for queries that run for seconds, and these queries take milliseconds, so left on it would add compile time here that the console never pays.

I could run a SET after connecting, but that costs an extra round trip, and its failure would need handling. It is simpler to pass "-c jit=off" under the connection's "options" key, which applies the setting at session start. Both key arrays keep their nullptr terminator, and each still needs one value per key. A check worth having is that a script run through this path reports SHOW jit as off.